The main window keeps showing the old station and area tables after the background synchronisation rewrites a list file. It should learn when at least one list was actually replaced, so it can reopen its tables with fresh data, and not when nothing changed.

Today `Refresh` downloads a list, writes it and logs "refreshed", but nothing tells the rest of the program that a file changed. I plan to add a session flag, `ListsRefreshed`. `Refresh` sets it to 1 right after a successful write, and only then. Setting it rather than counting is enough: the window reopens all its tables either way, so whether one list or three were rewritten doesn't matter. The window can clear the flag once it has taken the new lists.

The chain test `EachFailureShapeOfTheChain` reuses one session across its cases, so each case must reset the flag to 0 first. The test should then pin down when the flag is set. A failure on the area list stops the chain before any file is written, so the flag stays 0. A failure on a later list comes after the area list was already rewritten, and a run with no failure rewrites them all, so in both of those the flag ends at exactly 1.